Tandor's command line and startup are rough. It accepts only `--help` and `--version`, with no short forms. Any other argument is silently ignored and the window opens anyway. Started with no display, it gets as far as opening the window and then Qt aborts, which is no use to someone on a terminal or over ssh.

A mistyped option should be reported with the usage and a misuse status. Launching without a graphical session should fail with a clear message that points to `--mcp`.

The window should also carry a proper icon at the sizes desktops draw. It should turn dark when the desktop prefers dark.

Right now `main` hands `--mcp` to `AssistantLaunch::run` first. It then calls `informationAsked`, which walks the arguments after the program path and returns the help or version text for the first of `--help` or `--version` it meets. Everything else falls through to `QGuiApplication`. A typo like `--hepl` therefore opens the window as if nothing were wrong. The help and version answers already come before any Qt object exists so they need no display. The ordinary path has no such guard, though, and without a display Qt aborts where the window opens, with nothing that explains why.

I want the decision about what the command line asks for to live in one place that `main` can switch on. That place is a small `tandor::CommandLine` with a `read(argc, argv)` that yields a request: help, version, misuse or window. On misuse it also records the offending argument, and it notes whether the trouble is a missing value rather than an unknown option. Extending the existing loop in `informationAsked` would pile more string comparisons and a growing return type into this file. It would also leave the parsing untestable without running the program. A separate type can be unit tested, and it also accepts `-h` and `-v`.

Misuse goes to standard error. The message names the argument, as "unknown option" or as needing a value, and is followed by the full usage, with status 2, which is what commands conventionally return for being called wrongly. The argument is not null-terminated in a `string_view`, so I print it with a `%.*s` precision from its length. Writing text and flushing is now needed for stdout and stderr alike, so `print` takes the stream and still reports a failed flush as status 1. The help text's columns widen to fit the `-h, --help` and `-v, --version` forms.

After the switch, before Qt is touched, I check for a graphical session: DISPLAY or WAYLAND_DISPLAY set. Without one I print a line saying so and suggesting `--mcp`, and exit with 1. This is a heuristic. A platform plugin forced by other means, offscreen for instance, would be refused here too. The check lives on `CommandLine` so the environment reading sits beside the argument reading, and so tests can probably drive it. How it reads the environment still needs a look.

The window icon currently comes from `QIcon::fromTheme` with the app ID, falling back to the built-in `Balloon.svg` from the resource path. I move that into `tandor::windowIcon()` so it holds exactly one square picture at 16, 24, 32, 48, 64 and 128 pixels, and nothing larger. What reaches the display server at start is then bounded and predictable, instead of whatever the theme or an SVG happens to offer. Since `QIcon` is no longer used directly here, its include goes. For appearance, a `tandor::DesktopAppearance` object lives for the length of `main`. It asks the desktop portal for the colour preference and darkens the application palette, ideally before the first frame. The Fusion comment now says it follows the application palette, since that palette is what we now set.

On tests, the window icon test pins `availableSizes()` to exactly those six sizes in order. `CommandLine` needs its own tests. They should cover the short and long forms of help and version, the first misuse winning, an unknown option being reported verbatim, the value-missing case, and the session check across both variables.